When a page of inbox results arrives, the model updates several properties one after another: the rows, the operator, the proposed next row, the selection and the loading state. Today each property announces its change as soon as it is set. A listener that reacts to the first announcement can therefore see rows without their operator, or a selection that has not been repaired yet. Clearing the model has the same problem partway through. Listeners should only ever see a consistent model, on the first and on later pages alike.

Right now the `set` and `assign` helpers emit their signal inline, and `setSelectedID` and `setPreferences` emit directly. `merge` calls `setItems` first and then fills in the operator, the next item and the selection, so a slot connected to `itemsChanged` runs while the rest is still stale. `clear` resets the generations and other fields one at a time, with the same effect. The cause is that every write notifies straight away.

I want to route every notification through one `notify` function and add a scoped guard that holds notifications back while it is alive. `merge` and `clear` each take the guard at the top. When the guard ends, each held signal is emitted once, in first-seen order. Guards can nest, and only the outermost one flushes. Emitting under a QPointer check means a slot that deletes the model stops the flush instead of touching freed memory. Blocking signals and re-emitting everything afterwards would lose which signals actually fired. Reordering the setters inside `merge` would still leave other signals firing mid-update.

The tests connect to `itemsChanged`, `operatorIDChanged`, `nextItemChanged` and `selectedIDChanged` and record what the first callback sees. For both the first page and a load-more page, that first read should show an operator, a next item, a selected item that resolves, and `loading()` still true at that moment. The selection should land on the proposed row 9. A second test checks that `clear` fires `selectedIDChanged` exactly once, with loading off and no active identity.